The button, check and frame painters of the flat skin reach back into the whole skin and into the per-control subclass record. Each one takes the record, checks whether painting is possible, and then reads hot, focus, left-button and space state through record accessors. As a result the painters depend on the full skin header and on the subclass machinery, and they cannot be driven or tested without a live record. The painters should instead work only from what is handed to them for one paint: the control, the look, the palette, the canvas and the control's current state.

Today every painter in this file, such as PaintSpeedButton, PaintButton and PaintBitBtn, takes a TControlSubClass reference. It calls BeginControlPaint on it and returns early when that yields nothing. It then reads the control, the TFlatSkin, the palette and the canvas through the optional, and it queries the record for Hot(), HasFocus(), LeftButtonDown() and SpaceDown(). So the file includes both FlatSkin.h and ControlSubClass.h. The other painters, check, radio, up-down and the edit frames, follow the same pattern, and the frame painters also touch SavedFrame() and SetExpectRecreate() on the record.

The coupling is the real issue. A painter only needs a few booleans and a few drawing handles, but it gets the whole record and the whole skin object. The state it reads is plain data that the record keeps current from events. So I want to hold that data as a struct and hand painters a reference to it. I'll move hot, hasFocus, leftButtonDown, spaceDown, lastMessage, expectRecreate and savedFrame into a TSkinControlState. TControlPaint then grows a state reference, and its skin member becomes a TSkinLook rather than the full TFlatSkin. That lets the painter files include SkinLook.h and drop FlatSkin.h and ControlSubClass.h.

I'll pass TControlPaint by const reference instead of the optional. The "nothing to paint" decision then moves to whoever dispatches, so BeginControlPaint disappears from the shared header. Its job will need a home in the dispatch code, probably inside the record's paint handler, which has to build the TControlPaint and call the painter only when the record still holds its control, has a skin and is inside a paint. I considered keeping the record parameter and only narrowing the skin type. That would still leave every painter repeating the same three-line guard and still tied to the subclass class, so I'm not doing that.

State is a non-const reference even though the paint struct is const. That matters for TurnCtl3DOff, which must set expectRecreate before calling SetCtl3D(false) so the record survives the recreated window. The struct comment should say painters read the state live. Changing the control, as SetCtl3D does, can send events that update the record in the middle of a paint, so copying a snapshot would be wrong. The hasFocus comment should note that it is recomputed at each paint dispatch, and the dispatcher has to keep doing that before it calls the painter.

The button logic itself must stay the same. In PaintSpeedButton, hot still requires PointerStillOver for flat buttons. Pressed for push buttons is still spaceDown or leftButtonDown-while-hot. BitBtn colours still take hot or spaceDown. The qobject_cast early returns for the wrong control type stay. Beyond this file and the check and frame painters, the painter declarations in their headers change signature. TControlSubClass has to own a TSkinControlState and expose it, likely with its old accessors forwarding or removed. The dispatch table that maps controls to painters needs updating too, and TSkinLook has to provide what DrawItemGlyph and DrawItemText expect. Those call sites still need a look.

For tests, the gain is that a painter can now run against a hand-built TSkinControlState and a canvas with no subclass record. I'd pin down that a push button paints pressed with spaceDown alone and with leftButtonDown only when hot. A flat speed button should not paint hot once the pointer has left. PaintEditFrame should set expectRecreate exactly when the control had Ctl3D on. The dispatcher should not call a painter once the record has released its control.